Only one test camera can be listed today, and only when PIXLET_TEST_CAMERA is exactly "1". The video device list therefore can't be exercised with more than one camera, for example when a camera arrives or leaves beside another. Setting PIXLET_TEST_CAMERA=2 should list a second test camera at 320 x 240 and 15 fps next to the first.

At present TestCameraWanted compares the environment variable with the literal "1". Enumerate appends the single "Pixlet Test Camera" at TestCamera::PathPrefix unless TestCamera::IsGone reports it removed. I want a count instead of a flag, so I read the variable with qEnvironmentVariableIntValue. That returns 0 for unset or non-numeric values, which keeps the old default. I floor negatives at 0 and cap the count at 2, because only two cameras are defined. TestCameraWanted stays and now means a count above zero, so its callers keep working and "1" behaves as before.

The second camera needs its own path so it can be told apart and removed on its own through IsGone. I give it a path that carries its size and rate, "pixlet-test-camera:320x240@15". I still need to check that the TestCamera source actually parses that suffix. Otherwise it will probably deliver the default picture.

A test should pin down three things. With 2, both entries appear in order. With 1, only the first appears. Removing either camera leaves the other listed.